Two test files each hand-build the same small JPEG: an EXIF block with Make, an optional Model, and a maker note. One also hard-codes the note's offset, 26. Both copies should come from one shared test-support version, so that a fix lands everywhere at once.

In this test file, jpeg_with_note builds the image itself. It makes a big-endian TiffBuilder, puts the note under tag 0x927C in an ExifIFD, and fills IFD0 with Make (0x010F) and the ExifIFD pointer (0x8769). Then it wraps the TIFF bytes in an "Exif\0\0" APP1 segment between SOI and EOI. The vendor-records tests carry almost the same code, with Model added and endianness as a parameter, plus their own kNoteAt = 26. That constant matters because the notes they build hold offsets, so the offset depends on the exact layout. I am moving the builder into the mwtest helpers as jpeg_with_maker_note(make, model, note, big_endian), along with kMakerNoteAt. This copy passes an empty model and true.

The main edge case is the empty model. To keep this file's bytes identical, the helper must leave the 0x0110 entry out entirely rather than write an empty string. I also need to check that the documented offset of 26 still holds when Model is absent. The reasoning is that the ExifIFD is laid out first, at offset 8, and the note is its only out-of-line value. Laying out IFD0 second keeps the offset the same. The existing Hdrp and vendor dump tests should keep passing unchanged, and that is the real check that the layout is the same as before.